WriteOutput is meant to receive the compressed stream in whole 1,024-byte pieces, with the count starting over after each stored block: the bytes before the block's length words, then the four length bytes, then the payload, each handed over as its own piece. No test checks this today. I'm about to rework how the bit writer moves bytes out, and I want this piece pattern pinned at every level so any change to it shows up immediately.

Today BitSink::put sends 32 bits at a time through put_word. Between alignments out_len stays a multiple of 4, so a full buffer goes out at exactly 1,024 bytes and no leftover bytes are carried. I'm replacing that with an eight-byte little-endian store that keeps only the whole bytes. Once out_len_ reaches kOutBufSize the writer hands over 1,024 bytes and moves the overflow to the front of the buffer, and out_buf needs eight bytes of slack so a store at its last byte stays inside it. The word-store path no longer keeps out_len aligned for free, so the only way to know the pieces are unchanged is to derive them from the stream and compare them with what the host actually received. The test reads them from the compressor's recorded write sizes, which I need to check Compress reports.

For the test I splice 90,000 random bytes into English text so that every level produces at least one stored block, and I assert this with EXPECT_GT so the test can't quietly pass with none. For each stored block, the length words begin at the byte after its 3-bit header, (bit_begin + 3 + 7) / 8. Everything from the last restart up to that point splits into 1,024-byte pieces plus a remainder. Then come a piece of 4 and the payload as its own piece, which is skipped when the payload is empty. After the last stored block, the tail of the stream up to out.bytes.size() is split the same way. The stream must also round-trip through inflate, so the block positions can be trusted.